Bitmap creation accepts or rejects sizes through the same pixel-count limit, but that limit is copied inline into CreateBitmap, CreateCompatibleBitmap and the imaging library's Image::Allocate. The copies can drift apart. We want one shared rule for how large a bitmap may be, used by every place that allocates one, so the GDI and imaging paths always agree on what is acceptable.

CreateBitmap and CreateCompatibleBitmap each reject a request when the 64-bit product of width and height exceeds 1 << 28. Image::Allocate does the same product, together with its own non-positive checks. Because the rule is repeated, tightening it later (for example to consider bytes per pixel, or a per-side cap) means finding every copy. I'll move the check into one helper in the dib header, BitmapSizeAcceptable, and have the callers ask it. Here that means including dib.h next to dc.h. In the GDI functions the negative and zero cases are still handled first, since zero dimensions must keep returning the stock bitmap rather than failing. The helper therefore has to reject non-positive sizes itself for Image::Allocate, which depends on it for that, and it should give the same answer as the old 1 << 28 product check for positive inputs.

The icon loader gets its own tighter per-side limit rather than using the helper, because an icon has a real size ceiling that is far below the general bitmap limit. Tests should check sizes just at and just above the limit in both GDI functions and Image::Allocate. They should also cover dimensions whose product overflows 32 bits, and confirm that zero width or height still yields the stock bitmap.